The position readout in the graphic view only updates when the mouse moves. If the view scrolls, or a new drawing or scale is loaded while the pointer stays still over the viewport, the displayed coordinates go stale. The readout should follow the pointer's real position on the drawing at all times.

Today the readout is probably refreshed only from mouse-move handling, through texte_position and annoncer_position. In scrollContentsBy the ghost vertex is repositioned and the scene is repainted, but nothing recomputes what lies under the pointer. In retenir_dessin the stored echelle and roles are replaced without any refresh either. So a pointer that has not moved keeps showing coordinates that belong to the old scroll offset or the old scale.

I'll add a small private helper, suivre_pointeur, declared in the header, and call it at the end of both scrollContentsBy and retenir_dessin. It reads the global cursor position through QCursor::pos, maps it into the viewport, and announces it. It only does this when viewport()->underMouse() is true, so an outside pointer doesn't produce a bogus readout. Asking for the cursor directly is simpler than caching the last mouse event, and it stays right after keyboard scrolling. A test should scroll with the pointer held still over the viewport and check the text changes. It should also confirm nothing is announced when the pointer is outside the viewport.